When a track picture is rendered to a raster frame, every position point in view is stamped as a sprite, even though with a million positions on screen most of them end up buried under points drawn later. Rendering spends its time on pixels nobody sees. Points that cannot change the final picture should be skipped, so that dense views draw much faster. The resulting image must stay exactly the same, pixel for pixel, including where sprites hang off the frame edges and where rings lie above plain points.

Right now drawPoints maps a vessel's track to pixels, splits the points inside the visible rectangle into plain and ringed polygons, and stamps a sprite at each one, plain first and then ringed. Nothing checks whether a stamp is already hidden. I want to walk the stamps from the top down: the last vessel first, its ringed points before its plain ones, each list in reverse. As I go I keep a bitmap of frame pixels that are fully opaque. A sprite that draws no pixel outside that bitmap can be dropped. Doing this needs the points of all vessels gathered before any drawing, so I split the gathering into collectPoints, which fills a VesselPoints, and add leaveOutHidden between gathering and drawing.

The check has to be exact, not approximate. A sprite's drawn pixels (alpha above 0) and its covering pixels (alpha 255) become rows of 64-bit words. That limits a Shape to 64 pixels wide, and isValid says so. The frame bitmap needs several words per row, so every shape has to be shifted across a word boundary. Pixels outside the frame never show. A sprite that is only partly in frame still has to shadow what lies under it, but only inside the frame. Stamps must be placed on whole device pixels, so spriteCorner rounds the corner, and the test and the renderer must agree on that corner exactly.

The test should check that the result is identical, not just that it is faster. Several thousand random discs of three sizes, one of them exactly 64 wide, are placed on a frame whose width of 130 needs three words per row. The positions reach well past the left and top edges and a little past the right and bottom ones. The discs drawn in reverse through show, then re-reversed, must paint the same QImage as all of them drawn, and fewer than a quarter should be kept.